The main window still cannot talk to the instrument. The start-up connect timer fires, but it calls a connect operation that does nothing. The sampling timer is never hooked up to any work. Closing the window never releases the instrument. I want the main window to own the serial link and the instrument command layer. It should connect at start-up, unless the user has already connected or is connecting by hand. It should sample on the timer and release the instrument on close. If the instrument does not answer that release, the window should stay open and connected. Tests need to be able to supply their own port.

Today `FrmMain::mmuOperationConnect` is an empty body at the end of the file. `TimerConnect_Timer` stops its timer and calls that stub unconditionally. The constructor creates `m_sampleTimer` but never connects its timeout to anything. `closeEvent` stops the sampling timer, writes the window placement and closes the MDI children, without touching any instrument. `FrmMainSetup` carries the config path, common dialog, command line, font and link server name, but has no way to hand in a serial port. So the window has nowhere to hold a connection, and tests cannot inject a simulator-backed one.

I give the window a `SciPort` and an `InstrumentCommands` built on it and on `m_instrument`. The port comes from the setup when a test provides one; otherwise the window builds the default, which uses this machine's serial ports. Both live behind `unique_ptr`, and the header only forward-declares the two classes. Because `FrmMainSetup` now holds a `unique_ptr<SciPort>`, its constructor, destructor and move operations have to be defined in this source file, where `SciPort` is complete. I default them here rather than pulling the instrument headers into the window header. In the initializer list, `m_commands` dereferences `m_port` and refers to `m_instrument`. That works only because both are declared before it, so I have to keep that member order in the header.

Transactions block while they wait on the port. I install a UI hook on the port that calls `QCoreApplication::processEvents()` before and after each exchange, so the window repaints and stays responsive. That re-entrancy means a manual connect can start while the start-up timer is pending. For that reason the timer handler now connects only when neither `ConnectFlag` nor `m_connecting` is set. The same concern is why the header gains `m_sampling`, which guards a tick that is still talking when the next one arrives. The sampling timeout gets wired to `SampleTimer_Timer`. The real connect, release, rezero and lamp handlers go in with the rest of the instrument work, and the empty stub goes away from here.

On close, after stopping sampling, a connected window has to release the instrument first. If `releaseForClosing()` fails, I restart the sampling timer, ignore the event and return before the placement is written. A failed close then leaves everything as it was. A window that is not connected closes exactly as before.

Tests should check a few things. An injected port is actually the one in use. The start-up timer does not start a second connection after a manual one. A close where the instrument does not answer the release leaves the window open, connected and sampling. The port-level tests against the simulator cover the reply framing and time-outs on their own.